The command-line tool cannot use the fast archive read that the reading engine offers, where an answer ends once its announced bytes arrive instead of after the quiet time. The simulator also has no way to answer at a Bluetooth LE pace, so fast reading cannot be tried without a real analyser. I want `--fast` (with `--fast-settle MS`) on the reading commands. I also want `--simulate` options for the link's connection interval, notifications per interval, payload size and answer delay, with clear errors and help text. This lets fast reads be scripted, logged and tested offline.

The parser walks the arguments and reads counts with `parseCount`. That helper takes a non-negative integer up to a maximum and refuses a leading '+'. `--sim-events`, `--sim-measurements` and `--sim-channels` fill optional fields, and a later check rejects any of them without `--simulate`. Nothing reaches `ExchangeEngine::setFastRead`, and nothing lets the simulator behave like a paced BLE link. I add `fast`, `fastSettleMs` (default `ExchangeEngine::DefaultSettleMs`) and an optional `LinkTiming simLink` to `CliOptions`. `runCli` passes the two fast values to the session's engine.

`--fast` is a plain switch. `--fast-settle` reuses `parseCount` with `ExchangeEngine::QuietTimeMs` as the ceiling, so the settle time can never exceed the normal quiet rule. I reject `--fast` with `scan`, because there is no archive read to speed up. I leave `--fast-settle` on its own alone. It only stores a value that the engine ignores unless fast read is on. That seems harmless, but it is worth a second look.

For the link options I want a single rule: giving any of the four switches turns on the paced simulator, and the rest keep their `LinkTiming` defaults. So the link settings stay an optional, and a small lambda `simLink()` emplaces it on first use and returns a reference. A separate "enabled" flag next to four loose fields would be easy to let drift. The `--sim-…` check then only needs `options.simLink` added to its condition to keep the existing "only with --simulate" message true.

`--sim-interval` is the awkward one. BLE intervals go down to 7.5 ms, so an integer parser cannot take it. I parse a double with `QLocale::c()`, so a user's locale cannot turn the decimal point into a comma, and refuse a leading '+'. I scale the value to microseconds and accept it only if it is whole and within `LinkTiming::ShortestIntervalUs`..`LongestIntervalUs`. That allows at most three decimals and keeps the stored value an integer. The error text says 7.5 to 50. A value like "7.501" could land a hair off a whole number after the multiplication, so the tests should tell me whether that rounding matters.

`--sim-per-interval` uses `parseCount` up to 16 and rejects zero. `--sim-payload` reads a count up to 1000 and then requires membership in `LinkTiming::AttPayloads`, and the message names 20, 182 and 244. `--sim-answer-ms` allows 0 to 1000. Every error message for a bad or missing value follows the existing Russian "после … нужно …" style. The synopsis gains `[--fast]` on the three reading forms, and the scan line is unchanged. The usage text explains fast reading, its fallback, the settle option and the four link options with their defaults, and I add an example of a fast, logged device read.

Tests should pin down the following. `--fast` and `--fast-settle 0`/`300` parse, and `301` fails. `--fast` with `scan` fails. `--sim-interval 7.5` and `50` are accepted. `7.4`, `50.1`, `+10`, `7,5` and four-decimal values are rejected. `--sim-per-interval 0` and `17` fail. Only the three payload sizes pass. `--sim-answer-ms 1001` fails. A single link option yields a `simLink` whose other fields match a default `LinkTiming`. Any link option without `--simulate` gives the `--sim-…` error.